The test helper for a pair of connected transports has two ways to bring up the guest. One takes connect data but leaves the Connected events for each test to check. The other checks them but always sends 1 and hands back peers through out-parameters. I want one call that connects with any data and keeps what both sides saw.

Today the test helper header declares two entry points. Join(connectData, port) only opens the guest's connection, with port 0 meaning the host's own port. Connect(hostSees, guestSees, port) calls Join with 1, pulls each side's Connected event and writes the peers into the two references it is given. So a test that cares about the connect data has to drain and check both events by hand, and the Connected tests pass PeerId locals for it to fill. I am folding both into a single Connect(connectData = 1, optional port). It waits for both Connected events and stores GuestAtHost, HostAtGuest and ConnectData as public members for the test to read.

Using std::optional for the port, rather than 0 as a sentinel, removes the overload of 0 as "the host's port". The header no longer needs <string>; the implementation file still uses std::string, so it probably needs <string> itself, and I should check that. Every call to Join or to the old Connect has to move to the new form. The tests should then pin down that the data the host sees is the value the guest sent, for example 0xC0FFEE.